The favorites tests have grown redundant and slow. Folder creation is tested twice, once for where a new folder is ordered and once for which names are accepted, with near-identical setup. The silent no-op cases have their own test that repeats the move/remove setup. The favorite-ID cache is covered by a query-counting test and a 200-step randomized comparison. I want a leaner file that still pins the same behaviour: sort order, names stored as given, silent no-ops, and the cache following every kind of change. It should be faster and easier to read when something breaks.

Right now createFolder has two data-driven tests. One seeds folders with given sort orders, creates "Games" once, and checks three things: the console line, that the sort order is the greatest plus one, and that nothing is left unsaved. The other creates an odd name twice, reopens the store, and checks that two folders with that name exist with different ids. When the name equals the default folder's, it expects three. The two tests build the same service and capture the console. The name test never looks at ordering, and the order test never creates a second folder.

I will fold them into one test whose rows carry both the existing orders and the name. The order rows keep "Games", and the name rows use no extra folders and expect 1. After creating the folder twice, I check the two console lines and that nothing is pending. Then I reopen and collect the sort orders of every folder with that name, sort them, and expect exactly expected and expected plus one. Distinct orders also prove the two folders are distinct records, so the id comparison goes away. Every row now also checks that a second creation lands one above the first. For the row whose name is the default folder's, the sorted list starts with that folder's 0, so I take it off first. The seeded folders are named "Existing N", so they never collide with any row's name. The empty-string row keeps passing a null QString to the name filter, as before.

The separate silent no-op test set up its own favorite only to try removing and moving things that don't apply. I'll put those calls in moveAndRemove. At that point app 7 sits in "Later" and 8 is no favorite. Removing 8, moving 8, and moving 7 to a missing folder must print nothing, leave nothing pending, and keep 7 in "Later". The existing removal of 7 then follows as before, and the test name says it covers both outcomes.

For the favorite-ID cache, the current test installs a fault hook to count statements. It proves one distinct query on load and none for a hundred lookups. That is about cost, and it fits better where rows are painted, so I'll drop the hook here and leave a comment pointing to tst_views. I still need to confirm that the views test really pins the no-query property before relying on it.

The 200-step randomized test compared the cache with isFavorite for 13 IDs after every step, which is a lot of work for a handful of distinct transitions. I'll replace it with one explicit walk through each kind of change. It adds to another folder, moves between folders (the ID stays), removes the entry loaded at first, rewrites an appleID, and deletes a folder so its favorite cascades away while one in the default folder stays. Finally it removes all entries and expects size zero. I'll loosen the signal check to "changed fired at least once", because the walk now does several operations before checking and I don't want to pin an exact emission count.

What must stay pinned is this. Sort order is greatest plus one, including negative and unordered seeds. Names are stored byte-for-byte, duplicates are accepted, and nothing is left unsaved. No-ops stay silent and change nothing. The cache follows additions, moves, removals, appleID rewrites, cascades and bulk deletion.